The batch runner can only script single eruption phases. It cannot run the program's automatic eruption cycling, fault or erosion intervals, or set caldera, diatreme direction, directed blasts, explosions or fault geometry. That makes whole volcano histories impossible to reproduce from a script. Batch scripts should be able to drive all of these.

Today a Phase holds a style key plus optional location, strength, wind, particles and bursts, a diatreme flag, and slider overrides. Action offers Scale, Zoom, Gravity, Seed, Load, Static, Erupt, Save, Png and Report. Nothing in it can express a fault or erosion interval or the fields those panels need, and an automatic run has nowhere to live. I'll extend Phase rather than add separate phase structs. Style can also be "fault" or "erosion". Top, base, magnitude and dip stay optional strings, so parsing and validation stay with the panel code, as location and strength already do.

I'll add a caldera choice ("valles" or "mazama"), a down side ("left" or "right"), a cycles count, and directed and explosions flags. I'm adding an Auto action that stores its cycle count in number, and I'll update that field's comment to match. The parser and executor will need matching cases, probably including errors for bad caldera or side words. Tests should check that each new option reaches the panel, that Auto runs the requested number of cycles, and that unset fields leave the panel defaults.